The per-frame log line for a level says nothing about the lake: not the hero's boat speed, not the motorboat race's state, lap, place and time, and not which camera is in charge. Lake runs can't be checked from the log. The line should report these too.

The header comment describes the log line's fields in order. After the hero's energy and innermost state come the ball, the pushable crate, the enemy, the falling crate and the story from zib2/StoryLog.h, and last the open menu's item texts. The lake levels have their own state worth seeing. That is the hero's top speed while in the "Boat" state, the race run by the "bosman1" keeper when it isn't "Moored", and the newest camera source, either a level camera by name or a follow camera by type. I'm putting that output in a small helper in LakeLog.h, alongside SnowLog and StoryLog, and calling it right after the hero state, before the ball. So the comment has to list the lake's boat, race and camera at that position.

Each part prints only when it applies: no hero in Boat, no keeper or no race gadget, or a camera with no sources. Other levels' lines therefore still change wherever the observer is a game camera with a source, since the camera part does not check for the lake. A test should pin the field order and check that the lake fields are absent outside the lake.